Writing a report PDF that combines the main document and its summary uses its own copy of the PDF page-writing logic, separate from the shared renderer. The shared PDF export should handle several documents in one file, each page in its own document's orientation, so the logic exists once.

Today RenderToPdf takes a single DocumentContent. It sets the writer's A4 layout once from doc.orientation and then calls newPage for each later page. WriteReportPdf needs the main pages followed by the optional summary, and the two may differ in orientation. So it keeps a private copy of the whole routine: an A4 helper, QSaveFile, QPdfWriter at 1200 dpi, and a layout reset before each newPage. The two copies have already drifted. The report copy sets no creator and uses different error messages. I'll declare an overload that takes a vector of DocumentContent pointers. It flattens everything into page/orientation pairs and sets each page's layout before newPage. The single-document version becomes a thin wrapper around it, and WriteReportPdf builds the vector from main and, when present, summary, then delegates.

The empty case needs care: if every document has no pages, it still fails with the existing message, and the error text for WriteReportPdf changes. A test should check a portrait document followed by a landscape one. The resulting PDF should have the right page count, and each page should have the right orientation. It should also check the all-empty failure.